A simulated SATA drive whose profile carries a captured IDENTIFY page should return that real drive's bytes, not a page built from profile fields. Only the bytes that follow the drive's live state should change: the firmware revision after an update, write cache, and security state. The checksum byte must stay as right or as wrong as it was in the capture. Replayed drives should answer tools the way the real drive did.

Today IdentifyPage advances the clock and then always synthesizes the page from SataProfile fields: capacity, security support and so on. A profile can now hold a captured page in profile_.sata.pages.identify, and that page should win. Copying it verbatim would go stale, though. A firmware update has to show up in words 23..26 through PutAtaString. Word 85 bit 5 has to follow writeCache_. Bit 1 should track state_.securityEnabled, but only if security is supported. Word 128 bits 1..4 should come from SecurityWord(), with bit 8 set from state_.maximumLevel. I only touch word 85 when the page actually reports it, meaning it is neither 0x0000 nor 0xFFFF. Otherwise I would be inventing a word the drive never filled in.

I don't use SealChecksum for the checksum, because some captured pages carry a wrong checksum and replay should keep that. So I reseal against the original sum, and only when byte 510 holds the 0xA5 signature. Elsewhere, writeCache_ at power-on has to come from the page's word 85. The first power-on has to take its locked and frozen state from word 128. The SMART data page needs the same replay treatment. Tests should check that an unchanged page comes back byte-for-byte, that toggling write cache flips only bit 5 while keeping a bad checksum off by the same amount, and that a page without the 0xA5 signature is never resealed.